The batch command groups photos into brackets and plans any group of two or more photos, but merge itself needs at least three. A two-photo bracket is planned, its child merge can only fail, and because no picture is ever written, running batch again retries it and fails again, so the run never finishes cleanly. `--group 2` is accepted for the same reason. Groups smaller than what merge accepts should be reported and skipped, never planned. `--group` should reject anything below three, and the help and messages should say so. `--gap` should also reject values that are not finite numbers.

Today `groupPhotos` puts each group into `grouping.brackets` when it has at least 2 photos and into `grouping.skipped` otherwise. `runBatch` prints "a group of fewer than two photos" for each skipped group and hands the rest to `planBrackets`. The `--group` check rejects sizes below 2 with "a number of 2 or more", and the help text says groups of fewer than two photos are skipped. All of this assumes a merge can work with two photos. It can't: merge needs at least three. So a pair is planned, its child run fails, and the up-to-date check never finds a newer picture. Every rerun plans the pair again and exits with 6.

The fix is to move the threshold in batch up to what merge requires, not to make merge accept pairs. I'll add a `MinBracketPhotos` constant, set to 3, in the header next to `BatchGrouping`, with a comment explaining why smaller groups are never planned. The grouping code and the `--group` validation in `runBatch` will both compare against it, so they can't drift apart. Ideally merge's own lower bound would use the same constant too, but that needs a look at how merge checks its photo count. The user-facing strings (the `--group` error, the skip message and the help paragraph) still name "3" and "three" as literals, because a translated sentence reads better with the number written into it. The help will also say in passing that three is the fewest merge takes, so a user who sees a skipped pair understands why.

The `--gap` parsing has a related gap in validation. `toDouble` can report success for values that are not finite numbers. A NaN fails `gap < 0` because every comparison with NaN is false, so it slips through, and an infinite gap would probably merge a whole folder into one bracket. Adding `std::isfinite(gap)` to the condition, with `<cmath>` included, rejects both using the existing "--gap takes seconds" message. Zero stays valid, since the check is still only `gap < 0` for finite values.

On edge cases: with `--group N`, a remainder of fewer than three photos at the end of a folder is now skipped where a remainder of two used to be planned. In auto mode, an exposure repeat that splits a sequence into pairs now skips those pairs. The struct comments on `brackets` and `skipped` need rewording so they don't still say "two".

Several existing grouping test rows relied on two-photo brackets. The bias row, the no-EXIF row and the no-time-repeat row each need enough photos to form groups of three. The bias row becomes six photos with biases 0, -2, 2 repeating, which must split into two brackets of three. The no-EXIF row gains a third timed shot. The repeating-exposure row uses three distinct times repeated twice. The "group 3" comment also needs to say the remainder is under three.

A new test row should pin down the actual behaviour change: a timed pair followed, after a long gap, by a three-shot sequence. The pair should land in skipped and only the three photos should form a bracket. A test for `--group 2` rejection and for `--gap nan` or `inf` would also be worth having if there is a command-level test harness.